Model files can now say which PJLink input each projector input maps to, and that mapping reaches the host records. The expert dialog still never hands it to the projector interface, so PJLink sessions opened from the dialog fall back to the default input table.

Today CExpertDlg::CopyData has two overloads, one for a CModelInfo plus connection index and one for a CProjectorItem. Both copy the name, the lists and the range texts into the dialog. Neither passes the new per-input PJLink slots, m_szPjLinkInput, on to m_pjt. So Exchange runs without the model's input mapping. The interface now takes the mapping through CopyPjLinkInputs(count, codes, inputs), so each overload needs one call with the record's m_nInputCount, m_nInputCode and m_szPjLinkInput.

In the CModelInfo overload the call goes before the connection-index check. A bad index then still leaves the inputs copied, and so do the lists and ranges, which are also set before that check. The interface handles the edges itself: it clamps the count to kHostInputSize, skips codes that are out of uint16 range, treats empty slots as "use the default", and drops the connection. A test should check that a dialog loaded from an item sends that item's mapping on the next exchange.